The port box in the main window offers only "Com1" and "Com2". On Linux, a user with a USB serial adapter, an on-board UART or a second adapter has no way to pick that device from the window, and the choice is forgotten between runs. The box should list the serial devices actually present, named so that two similar adapters can be told apart. It should refresh each time it is opened, accept a typed device path, and remember the user's choice for the next start. Com1 and Com2 should keep working as before.

Today ComboBox1 is built by MakeComboBox as a plain editable QComboBox holding "Com1" and "Com2", with the second one selected. ComboBox1Change maps index 0 and 1 to ComPort.SetPort(1) and SetPort(2) and ignores anything else, including typed text. So the only devices that can be reached are the ones the two port numbers already map to, probably set from command-line options through ApplyPortDevicePaths. Nothing lists what is plugged in, and the selection is not saved.

I want the listed devices to sit below Com1 and Com2 in the same box. Each one gets its description as the visible text and its path as item data, with the path also shown as a tooltip. Choosing one calls ComPort.SetDevicePath on a reserved port number 0, which I'll call kChosenDevice, and then SetPort(0). Com1 and Com2 keep their numbers, so any existing mapping for those still applies. A dialog or a separate "rescan" button would also work, but the box is already where the port is chosen. Refreshing from showPopup means the list is current every time it opens, without polling or a file watcher. That calls for a small QComboBox subclass with a hook that runs before the popup opens. MakeComboBox then takes the box itself rather than a parent, so cbbTypeFlash still gets a plain QComboBox. The descriptions are wider than the 81-pixel box, so the popup view needs a larger minimum width.

RefreshPortList is the delicate part. It must rebuild entries from index 2 onward without changing what is chosen, so I block signals for the whole rebuild. If a listed device was chosen, I reselect it by its data. If that device has vanished, say the adapter was unplugged, I keep it as an entry named by its path so the choice survives. If Com1, Com2 or typed text was current, I restore the text. Typed text gives SelectedIndex -1. ComboBox1Change has to ignore that case, otherwise every keystroke would pick a port. Typed paths take effect on Return from the line edit instead, through SelectPort.

For saving, the form exposes a RememberPort callback, and main wires it to QSettings. ComboBox1Change calls it with "Com1"/"Com2" or with the device path. SelectPort is also used at startup to restore the saved choice. It must not write the setting back, because the caller made that choice, not the user. So it swaps RememberPort out for the duration of the call. The Return handler calls RememberPort itself afterwards. SelectPort looks up the text among the first two entries, then by data, and adds an entry if it finds nothing. It sets the index with signals blocked and then calls ComboBox1Change directly, because the text may be unchanged and no signal would fire. The startup restore is skipped when the demo is running or device paths were given on the command line.

Other parts change too. The list code has to include every tty that has a device behind it in sysfs, not just ttyUSB, ttyACM and ttyS. It also needs DescribeSerialPorts, which shows each tty once, under its by-id name when one exists, with the USB product, manufacturer and serial. The --list-ports output switches to print those descriptions.

Tests should point RefreshPortList at a fake /dev and /sys/class/tty. They should check that Com1 and Com2 stay first. Refreshing must not change the choice or fire RememberPort. A chosen device that disappears must stay selected by its path. SelectPort("Com1") must select index 0 without remembering it. A typed path followed by Return must configure port 0 and be remembered.